The gtest suite for hostile recording names and the fuzzer for the same store each build their own copy of the trap folder: a symlink to a secret outside, a directory symlink, a subfolder with a file inside, a named pipe, and a settings file beside it. The two copies can drift apart. Both should set up the same folder from one shared place.

Right now HostileNames::SetUp creates folder and outside itself, writes the "secret" and "settings" files, adds link.m4a and dirlink, adds sub.m4a holding inner, and checks mkfifo for pipe.m4a with ASSERT_EQ. The fuzzer's Store constructor repeats these steps nearly line for line. It also keeps private contentOf and writeFile helpers. Its checkAndClear then tests that exact layout, so the setup and the later checks only stay in step by hand. I'm moving the seeding into a shared test-support header with a single seed function that returns a bool. A bool fits both callers: gtest wraps it in ASSERT_TRUE and the fuzzer in FUZZ_CHECK. Each harness keeps its own way of failing.

With the mkfifo call moved out, neither file needs sys/stat.h anymore. The fuzzer also drops fstream, because it will use the shared readFile in place of contentOf. The helper has to report any failed step, the fifo most of all, not just the last one. The test still writes its scratch file and opens stillWriting after seeding. Every existing hostile-name case and every fuzz check should still pass against the shared layout.